The parameter overrides and the field dump cover only the thirteen fields, so the window's centre cannot be set from "FIELD=VALUE" or carried in the printed dump. Users want to set and see m_dCentreX and m_dCentreY there too. A file holds only finite values for them, so nothing else should be accepted.

Today ApplyParaOverride only looks in kFields. Any other name, m_dCentreX included, ends in "unknown parameter". FormatParaFields writes exactly the thirteen fields, so a dump never holds the centre. I don't want to put the centre into kFields. Those entries take any value strtod reads, nan and inf included, with no range check. The centre must reject non-finite values because a file can't store them. So I'll keep a separate small table, kCentreFields, and check ParseDouble and std::isfinite there. On failure it sets a "bad number … (a finite number)" error and leaves para untouched.

For output, I'll print the centre pair only when it differs from (0, 0). That keeps dumps of uncentred settings the same as before. When it is printed, both coordinates go out together. Three call sites now format %.17g the same way, so I'll factor that into one Number helper. Tests should pin down that nan and inf are rejected for the centre and that para stays unchanged. They should also check that (0, 0) adds no lines and that a nonzero X alone prints both fields.